The chess AI plays only at full strength, which makes it a poor opponent for beginners. Players should be able to pick a practice level from 1 (beginner) to 5 (full strength) through the KNIGHTMIND_LEVEL environment variable when a new game starts. Lower levels should play clearly weaker and answer quickly. Unset or invalid values keep full strength.

Today the engine's search limits come only from the defaults and from SetTimeControl, which stores TCmoves, TCminutes and OperatorTime and marks tcSet. Nothing lets a caller weaken play. I'll add a level entry point that the exported NewGame calls after starting the game. The main lever is depth, because MaxSearchDepth at 1, 2, 3 or 5 makes the shallow levels overlook two-move tactics. Shortening the clock alone can't do this: it can't answer in less than its one-second tick. So the clock, 60 moves in one or two minutes, only keeps the weak levels quick.

Edge cases need care. Level KNIGHTMIND_LEVEL_MAX, like anything outside the range, leaves everything untouched. The call does nothing without a game (hasGame_). A time control the operator already set (tcSet) is left alone, and only depth changes. When I do change the clock, both sides' clocks need ResetTimeControl. NewGame probably has to be checked so that it restores the default depth; otherwise a weak level would carry into a later game started at full strength. A test should play the bench's match between levels and see the lower level score worse. It should also confirm that level 5 and junk values behave like no variable at all.